When playback is paused, Back, Step and the loop marks stop working, and the pause throws the marks away. Users want a pause to keep the position and the marks. While paused they want to move around without hearing anything. They also want to jump straight to a chosen time in the call. Play should then go on from wherever they chose.

Today stop() turns off StopPause, Back, Step, both loop marks and PlayLoop, and it clears the marks. So a pause is close to a dead end. play() always clears the marks, and after any stop it rewinds by rewindSeconds. That means even a position the user picked on purpose gets pulled back. I need two pieces of session state. The first records that the stop was a pause, so play() keeps MarkLoopEnd and PlayLoop as they were. The second records that the user moved while stopped, so play() skips the rewind. A private helper sets the stopped-state buttons. Step is off at the end of the call, and MarkLoopBegin too unless an end mark exists, while Back stays on. Another helper shows the new position at once.

I also add a public goTo(frame) for Ctrl+G and clicks on the progress bar. It does nothing during loop play, and it keeps one second away from the end. restart() counts as a move when stopped. A test should pause the player, press the moving keys, and check that nothing plays. Play should then resume at the chosen spot with no rewind and with the marks intact. Back should still work at the end.